The asset export builds materials and names meshes from a book-specific profile that is baked in at compile time. That profile fixes which surface is the shared "pages" surface, what the plain material is called and the colours both get. A modeler hosting a different plugin cannot change this per run. Callers should decide these per export, whether through the web server, the workspace or a direct export call. A caller that names no shared surface should get every surface treated as plain, with nothing treated as pages.

Today `MaterialTable::materialFor` compares each surface name to `profile::kPagesSurface`. A match gets a material named after the surface, coloured `kPagesColour`. Any other surface shares one material named `kPlainMaterial` with `kPlainColour`. `buildAssetModel` reads the same constant when it names each shell's mesh. It takes the first surface that isn't the pages one, so a book's shell is named after its cover. All of this comes from the compiled-in plugin profile, so nothing a caller passes can change it. The same dependency exists elsewhere: the unloaded-image hint in `imgLoad`, the shell noun in session reports, and the summary line's words.

I will carry an `ExportLook` on `AssetOptions`, and `buildAssetModel` will copy it into `AssetModel::look`. That way `materialFor` can reach it through the model it already receives, and I don't have to thread a new parameter through `MaterialTable`. The other option is to keep the profile header but make it settable at runtime, which means global state. Passing the look explicitly keeps each export self-contained. It also lets `Workspace::refreshAsset` and `Workspace::download` pass the same look they were constructed with.

The edge case is an empty `sharedSurface`. Without a guard, an unnamed surface would match it and be treated as pages. So `pages` requires a non-empty `sharedSurface`. The mesh-naming loop also accepts an empty surface name instead of skipping it as shared. Callers that build `ExportOptions`, `AssetOptions` or `ServeOptions` have to fill in the look. Otherwise they fall back to its defaults, which I still need to check. Tests should cover three things. First, the shared surface gets its own material with `sharedColour` and the others share `plainMaterial`. Second, an empty `sharedSurface` makes everything plain. Third, a shell whose first polygon is on the shared surface takes its mesh name from the next surface.